The browser backend describes each key three ways: a virtual-key code, a separate command-line editing key and a box key. The three tables can drift apart from each other and from the desktop window. The browser's key handling should rest on the game's own key codes alone, so that both backends agree on what every key means.

Right now the web key handler pushes a key down when its vk is nonzero, when it carries a LineKey, when its box key is not Other, or when it types text. The JavaScript hook raketa_web_key filters almost the same way, but it does not look at typed text. The LineKey field in KeyMeaning repeats what vk already says. Every editing key (Enter, Escape, Backspace, Delete, the arrows, Home, End) already has a game key code. The command line can read its edit from that code through EditWithKey and LineEditOf, so I am dropping LineKey from KeyMeaning. Both of these conditions then test only vk and box, and the key handler also tests typed.

I still need to check the edge cases. Page Up and Page Down have vk 0 but a box key, so they still pass the filter. Ctrl+L maps to F12 and remains a game key. Whoever consumes PageEvent::Down probably also has to switch from reading m.line to LineEditOf(m.vk); that needs a look. The test should pin down that LineEditOf(m.vk) gives the same edit the old line field did, for every named key.